The ledger benchmark does not measure what a user does. It presses Ctrl+End, but people press plain End, and in the grid today plain End probably goes to the last column of the current row rather than the last row. The scroll-bar drag is also timed on the same screen right after End, so the pages End already loaded can make the drag look faster than it is. Plain End and Home should go to the last and first row. Both ways of reaching the bottom of a year's ledger should be timed on a freshly opened screen, so that the reported figures are honest.

Today the benchmark builds one `LedgerScreen` on the stack, applies the one-year preset, shows it, and waits on `isCounting()` until the worker thread delivers the count and footer. It then sends Ctrl+End to the view, times the paint, and reads `thismonth` of the current row. Next it sends Ctrl+Home, waits for a paint, and drags the vertical scroll bar to its maximum, timing that paint too. Both the drag and the End key measure the same screen, one after the other, and `rowCount()` is read from that screen when the result is printed.

That gives two problems. First, Ctrl+End is not the key a user presses. In a `QTableView`, plain End stays in the current row, so the benchmark hides the fact that End does not reach the last row in the real grid. Second, the drag runs after End has already fetched the last pages. Ctrl+Home only moves back to the top, and whatever the reader or model cached near the end is probably still there. So the drag figure shows a warm screen, not a user dragging the bar on a freshly opened ledger.

To fix the grid, `DataGrid::eventFilter`, which already watches things, catches Home or End on `m_view` when Control is not held. It resends the event with Control added and consumes the original. Rows are chosen whole in this grid, so the row-wise meaning is the right one. Reaching the end also has to be cheap. `LedgerReader::rows` currently counts the key row off from the start with `offset skip - 1`. When it knows the row count and the target is nearer the end than `skip`, it can instead read each source's last `fromEnd + 1` keys in reverse order and take the `fromEnd`-th. I have to check that every sort order reverses exactly, nulls included, on both databases.

For the benchmark, I considered resetting state between the two measurements, but the cache is inside the screen and the reader, and I don't want to depend on how they clear it. It is simpler to open the screen again. I'll put opening, presetting, showing, timing the first page and waiting for the count into a lambda that returns a `std::unique_ptr<LedgerScreen>`. Each measurement gets its own scope, so the screen is destroyed before the next opens. The drag goes first, and End then uses plain `Qt::NoModifier`, because the grid now maps it. That way the benchmark exercises the new mapping.

Some edge cases. Because the screens are gone by the time of the `printf`, the row count has to be captured inside the lambda into `rows`. Reading `ledger.grid()` later is no longer possible. `firstPage`, `counted` and `open` are overwritten by the second opening. The printed figures are the second opening's, which should be comparable, and the "then" memory reading is taken after both screens have closed. The `printf` order of arguments must follow the new wording, which now puts the drag before the End key, otherwise the numbers land in the wrong slots. `today` is taken once, so both openings use the same range.

For tests, the grid test should click plain End and expect the current row to be the last one (9999 in its 10,000-row table), then Home and expect row 0. The reader test should give a `LedgerReader` the row count through `setRowCount` and ask for pages near the end, a little above it, around the middle and near the start. Each page must match the rows read whole, and the last page must be short when fewer than seven rows remain.